The picture cache tests repeat the same setup in nearly every case. Each builds a cached scene, two sets of render resources and two stage renderers, one with picture caching off and one with it on, and spells out the full render call at 300 by 150 on white again and again. The file also closes and reopens its namespaces between tests for no reason. I want the shared setup written once and each test reduced to what it actually checks. Every existing expectation and tolerance must stay as it is, so the tests are easier to read and to extend.

Right now CachedPicturesMatchDrawingAfresh and FadesReuseTheUnfadedPicture each build the same objects. There is a CachedScene, a RenderResources named direct feeding a StageRenderer plain with picture caching turned off, and a RenderResources named cached feeding a StageRenderer caching. Every render then repeats renderImage(scene.list, scene.movie->stage, {300, 150}, Qt::white) on one renderer or the other. HighDensityDevicesGetDevicePixelSharpPictures makes its own CachedScene as well. Between tests the file closes and reopens velmora::swf and its anonymous namespace twice, which splits one suite into three blocks.

I plan to make PictureCache a gtest fixture. Its members are scene, direct, cached, plain and caching. The constructor calls setMovie on both resource sets and turns picture caching off on plain. Two helpers, drawAfresh and drawCached, wrap the repeated render call, so the size and background are stated once for the whole suite. I considered a free helper that returns a struct of these objects. A fixture fits better. Gtest gives each test a fresh instance, so no cache state can leak between cases. The tests also read the members directly, for example cached.pictures.pixels() and scene.list. Once PictureCache is a fixture class, every test in that suite has to be a TEST_F, because gtest does not allow TEST and TEST_F under the same suite name. That covers StaysWithinItsPixelBudget too, even though it only uses its own local RasterCache. Building an unused scene there costs little. The stray namespace breaks have to go as well, so the fixture and all the tests sit in one anonymous namespace. I still need to check the rest of the file for any other TEST(PictureCache, ...) that would clash.

Member order matters. StageRenderer is built from a RenderResources reference, so I declare plain and caching after direct and cached and initialise them with braces in the class body. One subtle shift is that setMovie now runs in the constructor body, after the renderers already exist. Before, it ran before each renderer was built. That is probably harmless if StageRenderer only keeps the reference and reads the movie at render time. I want to confirm StageRenderer's constructor does not read anything from the movie.

In the high-density test I drop the local CachedScene and use the fixture's scene. That test probably sets up its own renderers at device pixel ratios 1 and 2 rather than using plain and caching. It still needs a look to be sure nothing in it assumed a scene no other renderer had touched. Since every instance is fresh, that assumption should still hold.

In FadesReuseTheUnfadedPicture, the first render only warms the cache, and drawCached() with its result discarded says exactly that. The moved, recoloured and faded sections keep their order of expected-then-cached renders. They still change scene.list in place before rendering, which works because the fixture owns the scene for the length of one test.

The tests should keep pinning down exactly what they do today. The cache must hold pixels after a cached render, and cached output must stay within 2 of drawing afresh, on both the first and the second draw. Moving every object by 20 adds no pixels to the cache. A recolour still matches within 2. Fades match within 3 and leave cached.pictures.pixels() unchanged. The budget and high-density checks keep their thresholds. No expectation or tolerance moves, so any failure after this reshaping would point to a setup difference rather than a change in intent.